The line test only builds its falling line from left to right, so slope and intersection are never checked on a line whose start lies right of its end. I want that case covered, so that a wrong sign from endpoint order would fail the test.

Today the `falling` line in the Line test runs from (0, 2) to (2, 0). The test expects its slope to be -1 and its crossing with the rising line from (0, 0) to (2, 2) to be at (1, 1). Both endpoints of every sloped line in that test are listed with the smaller x first, so the x and y steps are never both of the opposite sign. The slope or intersection code probably divides one step by the other, or forms the line's equation from its start point. A mistake that only shows when the first point has the larger x would still pass.

I'd rather not add another line object. Reversing the endpoints of `falling` to (2, 0) then (0, 2) is enough. The slope is still -1 and the intersection is still (1, 1), so the expectations stay the same. The test then checks both results on a line whose first point has the larger x. The vertical-line checks that follow stay as they are.